When the session ends (SIGTERM, SIGHUP or SIGINT), the program should leave its event loop quietly, without asking the quit question. Today the signal watcher has two faults. It takes over every end signal, even one the program was started with set to be ignored, for example under nohup. On teardown it resets each signal to the default action instead of what was there before. Its handler can also clobber errno in the code it interrupts. The watcher should respect inherited dispositions, restore them exactly, and leave the interrupted code undisturbed.

Right now EndSignals::Watch installs OnSignal with sigaction for every entry in kSignals, whatever disposition the process inherited. The destructor then calls std::signal(signal, SIG_DFL) for each one. So a SIGHUP that the parent set to SIG_IGN gets caught and ends the program while the watcher lives. After the watcher goes away, it kills the process outright. OnSignal also calls ::write, which may set errno, and the code it interrupted may be about to read errno.

I'll record each signal's prior sigaction into a per-watcher before_ array sized by kEndSignalCount, which the header has to declare, and sized kSignals to match. I install OnSignal only when the prior handler is not SIG_IGN. The destructor restores each signal from before_, whatever it was, and no longer forces SIG_DFL. A signal that was ignored keeps its ignored action, since I never replaced it. In OnSignal I save errno and restore it after the write. The csignal include goes, since std::signal is no longer used. I add cerrno for errno and iterator for std::size.

I'm also adding a free EndEventLoop that calls QCoreApplication::exit(0), declared in the EndSignals header. MainWindow will use it as its default end handler in place of the inline quit lambda, so there is one named way to leave the loop. A test should raise an end signal, then check that the loop exits without the quit question and with the window left as it was. It should also pre-set a signal to SIG_IGN, check that it stays ignored while watching, and check that the disposition is unchanged after the watcher is destroyed.